When a picture with transparency is converted to a format without alpha (not PNG) at its own size and untransformed, the converter allocates a whole second canvas, fills it with the background colour and draws the source onto it. Large transparent images therefore need twice the memory. Such conversions should reuse the source's own memory, with output pixels identical to the current fill-and-draw result.

Right now `convert` treats the source as the canvas only when nothing shows through: an opaque source, or PNG output. A transparent source headed for an opaque format is excluded by the `(!source.hasAlpha || png)` term. It falls to the general path, which allocates a canvas, fills it with `settings.backgroundColor` and draws the source over it. I want to drop that term and, in that case, composite the background into the source surface in place. This needs a new platform helper that takes an ARGB32 surface and an 0xRRGGBB colour. The format check still applies, and in this case `canvasAlpha` is true, so the source must already be ARGB32.

The helper must match cairo's "over" operator bit for bit. Otherwise in-place output would differ slightly from the fill-and-draw output. So each background channel is multiplied by 255−a, rounded with the `+0x80`, `(t + (t>>8))>>8` divide-by-255, then added to the premultiplied source channel and clamped at 255. Fully opaque pixels are skipped. The surface needs a flush before the pixels are touched and `mark_dirty` afterwards. A test should compare the in-place result against filling a canvas and painting the source over it, using many alpha values including 0 and 255.